The serial line interface only moves bytes through QByteArray. Echoing a single byte in lock-step therefore builds a heap buffer every time, and every read hands back a freshly allocated array. The byte exchange should be able to send from and read into storage the caller already owns, without allocating per byte.

Today `Line::send` takes a `const QByteArray &`, and `readAll` returns a QByteArray holding everything waiting. A lock-step exchange that sends one byte must first wrap it in a QByteArray. Each reply is a new array too, and `Reply` stores its bytes in one. On this hot path that means an allocation per byte. I'll change `send` to take a `std::span<const std::uint8_t>`. I'll replace `readAll` with `read(std::span<std::uint8_t> into)`, which takes up to `into.size()` bytes without waiting and returns how many it took. That way the caller owns the buffer. I could keep a QByteArray overload next to the span one, but that keeps the allocating path alive for every implementer, so I won't.

Every implementation has to follow: the real port, the simulated line and its wrapper, the closed-line stub, and the tracing line, whose trace calls also move to spans. Bytes beyond `into.size()` must stay waiting, oldest first, for the next read. Tests should check a read with a small span leaves the remainder intact and in order, that reading an empty line returns 0, and that `send` on a lost line returns false.